A secure text field reports a bullet-only display text, one bullet per character, but nothing checks what it actually paints. The real characters could still reach the screen. The painted output of a secure field should look exactly like a plain field showing the bullet string.

The existing SecureTextIsDrawnAsBullets test only checks that password->displayText() returns one bullet per character for a multi-byte Vietnamese string. That proves the model is right, but rendering might still use the raw text and never consult displayText(). Checking displayText() twice over would tell me nothing new. Peeking at glyph runs would tie the test to how the renderer works inside. So I compare pixels. I build a plain, non-secure TextField with the same frame, set its text to password's displayText(), and render both views. Each goes to an OffscreenSurface through a Painter translated by the view's negative origin, using ui::Renderer::paint. Then I compare the PNG bytes of the two snapshots.

This pins down that the secure field draws exactly what a normal field draws for the bullet string, so no real characters leak. If the rendering path reads the raw text for secure fields, it probably needs adjusting so this holds. Two things still need a look. The two fields must share styling: font, colours and any caret or placeholder. Rendering must also be deterministic, so the PNG bytes match byte for byte.